The MCP server and the engine leave their internal state as open data fields: the call count, the call history, the session table, refusal figures, the last error, the connection timeout, the engine's journal and its channel map. Any code can read or overwrite them, so invariants such as the capped history matching the running call count depend on everyone behaving well. I want that state behind the classes' own interface. Reads should stay as easy as before, and changes should go through the class. Every existing test must keep asserting exactly what it asserts today.

Right now the RPC tests reach straight into the server and engine objects. They read server->callCount, server->history and server->sessions as plain members. They read and append to engine->journal. One test even removes an entry from server->sessions before calling finishCall on a socket that never connected. The other test files do the same with refusedPeers, lastError, refusalNote, connectionTimeoutMs and engine.channels. Everything works, but only because nothing stops a caller from putting the objects into a state they would never reach on their own.

The history is the clearest case. After 1001 calls the tests expect callCount to be 1001 and the history to hold 1000 records, running from seq 2 to seq 1001. That relation holds only if nobody outside the server touches either field. With public fields, any code could assign to callCount or push onto history and quietly break it. So I am making the state private and exposing it through accessors named after the old fields. That way every call site but the timeout assignments changes only by a pair of parentheses, and the tests read much as they did.

Not all access here is read-only, and the accessors have to allow for that. The failingCall test drops a session through sessions().remove to check that a record made after the session is gone carries an empty client name. The traffic test writes noise events through journal().append. So sessions() and journal() probably need non-const overloads returning references. I could add narrow mutators instead, but the journal is a whole object with its own interface and is already the natural unit to hand out. The connection timeout is a plain setting the lifetime tests lower to 300 or 1000 ms and restore to 20000, so a real setter, setConnectionTimeoutMs, fits better than a mutable reference.

Types need care. The tests compare callCount() against qint64(agents) and also against the literals 0, 1001 and qint64(8). QCOMPARE already accepts the mixed argument types here, since the same field is compared against both int and qint64, so an accessor returning exactly the type the field had keeps all of those comparisons compiling. The same goes for history(): the tests call size(), at(), first(), last() and isEmpty() on it and compare records to QJsonObject. Returning a const reference to the existing container keeps all of that working without a copy. QTRY_COMPARE_WITH_TIMEOUT and the waitUntil lambdas evaluate their expressions again on each try, and a function call does that as naturally as a field read.

Beyond these test files, every production user of these fields has to move over too, most likely the GUI and the server's own helpers. Those still need a look, since anything that assigned to a field directly will no longer compile. The ServerFixture and the helpers next to it, such as largeReadRequest and pollsHeld, probably touch the same members and should be checked along with the rest.

I am not adding new test cases. The point is that behaviour stays identical, and the existing assertions already pin down what matters: the history cap and its seq range, the untruncated call count, the session count after two initializes, the client name after a session is removed, the truncated result and tool text, and refused peers never reaching the call log. If all of these pass unchanged against the accessor-based interface, the encapsulation has cost nothing in behaviour.